The comment above LayerGuard in this header runs as two overlong lines, well past the width the neighbouring comments keep to. It should be rewrapped to match them, so the header reads consistently and stays easy to scan and diff, with no change in meaning.

The comment on LayerGuard packs its explanation into two long lines. The first says layers may be used on the scene's current display only when no Select* target takes the drawing and layers are on. The second lists the return values: 0 or ERR_SELECTANIM, ERR_SELECTBRUSH, ERR_SELECTMASK, ERR_SELECTALPHACHANNEL, ERR_NOLAYERS. The comment below it, on the position lookup, already wraps at a narrower width, so this one stands out.

I only rewrap the text to the same width as the next comment. The wording stays the same, and so does the list of error codes and its order, so callers reading the header see the same contract. I join the return-value list onto the end of the description's last line instead of keeping it as a separate line, which mirrors how the following comment states its results inline. The declaration itself is untouched, so nothing else needs to change and no test is affected. A build only confirms that the header still compiles.